The drawing code reaches into the ui layer for its glyph font: RecordedPicture depends on the ui glyph font header and the ui namespace. Font helpers should live alongside the drawing code so that rendering does not depend on the widget layer. Callers elsewhere should keep working.

Today RecordedPicture includes the ui glyph font header and calls ui::GlyphFont(14) inside TwipFont whenever blnGlyphFont is set. The monospace and Arial branches only use plain QFont and are unaffected. The problem is layering. The drawing module depends on ui for a simple font factory, while ui depends on drawing. The font helpers, GlyphFont and FixedWidthFont, belong with drawing, much as Colors is moving there and PictureBox is moving out to ui.

I am moving the font source into drawing as Fonts and putting the functions in the plain qal namespace instead of qal::ui. A forwarding header left in ui would keep the dependency looking tangled, so I am not adding one. Every caller needs its include and qualifier updated: frmDurations, frmView, frmMain, and here. Behaviour must not change. A check that TwipFont still returns the glyph family with the twip pixel size would pin that down, and the build itself catches any missed ui:: qualifier.